The source does not match the project's formatting style, so running the formatter churns unrelated lines. In this header, the FD_SET macro's continuation backslashes are ragged: one line runs past the column the others use. The code should read as the formatter leaves it, so later changes touch only real edits.

The FD_SET macro adds a socket to the set once, and only while fd_count is below FD_SETSIZE. Its backslashes sit at one column, except on the `if` line that checks both the duplicate index and FD_SETSIZE, which is longer and pushes its backslash further right. The block therefore looks misaligned, and a formatter that aligns escaped newlines would rewrite it. Other files are getting the same kind of cleanup: long expressions wrapped, one-line function bodies expanded, an include moved into sorted order. So this is probably one formatting pass, not a logic change.

I move every other backslash out to the column of the longest line. I don't shorten the `if` line, because breaking the condition would change the macro's look more than needed. The tokens stay exactly the same, so the loop, the duplicate check and the FD_SETSIZE bound behave as before. No test should need to change. A formatting check over the tree would be the thing that fails if this drifts again.